Every benchmark program carries its own copy of the same startup code, and the copies have drifted. This one always forces the offscreen Qt platform, overriding whatever the user has set, and every program returns 0 whatever happens. Startup should behave the same everywhere, respect the user's platform choice, and report failure in the exit status.

Right now this main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, sets up a temporary settings directory with TServerInitialize, runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and returns 0. Its siblings differ: one sets offscreen only when the variable is unset, another only when it is empty, and the QCoreApplication ones set nothing. A single templated helper, parameterised on the application class, gives one definition of this behaviour. It should return a status instead of a hard 0. Per-file fixes would let the copies drift again.

This file still owns the settings setup and the SetServerInitialize(nullptr) teardown around the call. The QApplication is now built inside the helper, after TServerInitialize rather than before it, so I need to check that TServerInitialize does not need an application object to exist. A test should check two things: an explicitly set QT_QPA_PLATFORM is left alone, and a failing run gives a nonzero exit status.